Against a PostgreSQL test library, fields stored as bytes that are not valid text fail the whole read today. That happens with Windows-1252 Test IDs from an older tool in a SQL_ASCII database. Such libraries should read, look up and copy their fields exactly as stored, so old libraries keep working.

Today the PostgreSQL dialect only supplies the plain text lookup through serverLookupSql, and it reads the Commands columns as text. In a SQL_ASCII database the server keeps whatever bytes were written. It refuses to hand non-UTF-8 bytes to a UTF-8 session as text, so one legacy row breaks the whole query.

The base dialect interface now asks each dialect for stored-value select expressions and an id column expression. It also asks for an insert expression for a stored field and an optional bytes lookup. I give the PostgreSQL dialect an m_textAsBytes flag. When it is set, reads go through convert_to(col, 'SQL_ASCII') as bytes, and writes and lookups go through convert_from(CAST(? AS bytea), 'SQL_ASCII'). When it is not set, a read selects the column and NULL, and a write must reject bytes that are not UTF-8, with a reason.

I keep the flag private. It is probably set from getdatabaseencoding() when connecting, and that still needs a check. A test should cover a Windows-1252 Test ID in a SQL_ASCII database, found through lookupBytesSql and shown correctly, and a non-UTF-8 blob refused by a UTF-8 database.